Regular expressions in the widget code are built as function-local statics, and each function writes its pattern and options its own way. I want patterns declared in one consistent form at namespace scope, so that the amount field's digit-only validator matches the settings page's model-error checks and stays easy to audit.

Right now prepareAmountField builds a function-local static QRegularExpression for the digits-only pattern, and only for currencies that Currency::isKnown rejects. It then wraps that static in a QRegularExpressionValidator owned by the field. looksLikeBadModel on the settings page does the same with two statics of its own, and there each pattern carries CaseInsensitiveOption. These are ad-hoc copies of one idea. Since common/regex.h offers TAVRIN_PATTERN, I'll use it in an anonymous namespace, digitsRe here and namesModelRe and saysWrongRe on the settings page, and call each through its accessor. That replaces inventing yet another helper or leaving local statics in place.

The pattern text stays u"[0-9]*" with no options. The validator must still accept an empty string and any run of digits, and it must still be installed only for unknown currencies. What the macro produces, and whether the accessor hands back something QRegularExpressionValidator accepts, still needs a look. I'd pin that down with a test that the validator takes "", "123", and rejects "12a".